After reading a log folder, the results table shows an extra numbered row (for example "003 ") after the last record read. When results arrive live from the DM, no such row appears. The table should look as if the read records had arrived one by one.

Today ReadLogData stores each record, then commits it, so historyCount moves past it. frmReadLog::take emits historyReplaced only after ReadLogData returns, when files were read. By the time the table is redrawn, the count already points past the last record. The row after it therefore shows the number the next result would get. Live results draw each row before the next slot is taken, so they never show that row. Redrawing after every file would match live behaviour, but it costs one redraw per file. The caller cannot redraw mid-loop, because it has no hook between the store and the commit.

So I pass an optional std::function into ReadLogData. It is called once, after the last record is stored and before it is committed. The default is empty, so other callers probably keep working. When no record is found, the callback must not run and the history stays untouched. Past the 99th file, the callback still follows the final overwrite of slot 99. frmReadLog hands in a lambda that emits historyReplaced, instead of its own filesRead check. The window tests need to change to match. The fixture should redraw before each commitRecord, as live results do. rowsBefore loses its "006 " row, and the read-two-files case should expect an empty third row rather than "003 ".